The tests that run under Wine each carry their own way of turning a build-tree path into a path Windows can open. One test file defines it privately, and the console-program helper header declares another. The translation should live in one shared place so every Wine-driven test resolves build-tree files the same way and a fix lands only once.

Today the Uninstall.exe test has a file-local BuildTreePath. It looks up wine_get_dos_file_name in kernel32.dll and, if that export exists and returns a name, copies the result into a wstring and frees it with HeapFree on the process heap. Otherwise it falls back to FromUtf8 on the host path. The console-program helper header also declares a BuildTreePath with the same signature. Two copies of the same logic will drift, and having the same name defined in two places invites a link clash. That is probably why the test kept its copy file-local.

I'll move the function into a shared header, common/BuildTree.h, and include it from both places instead of pulling the test's copy into the console helper. The console helper's definition still needs a look so it can be deleted or redirected. Both fallback cases must keep working: the export being absent, as on real Windows, and the call returning null. Tests should confirm the Wine-mapped path opens and the plain path survives unchanged off Wine.